When the patcher fetches a whole store file over https and the server answers with a redirect to a plain http address, the download should not follow it. Each attempt should fail with an error naming the file, the original URL and the refused target, saying the request began over https. Nothing should be written into the game folder. Redirects that stay on https must still be followed, so mirrors and CDNs that redirect keep working.

The whole-file path in the patcher hands the entry's URL to the shared HTTP client and retries failed attempts. As far as I can tell, nothing along that path checks where a redirect leads, so an https request can quietly continue over plain http. I want the rule enforced once in the client: a request that starts on https stays on https through every hop. The transport tests cover that rule at the client level. The store patcher then only has to pass the refusal up as an ordinary failed attempt, with the message prefixed by "patch data/big.pak: GET <url>: ". Checking the scheme in the patcher itself would miss every other caller, and it would not see intermediate hops.

For the patcher I want a test against the devserver that pins down the behaviour from start to finish. I point the entry at srv_.httpsBase() and trust the test CA through SSL_CERT_FILE. Then I queue three 302 faults whose Location is the same file's plain http URL, one per attempt the test expects. The apply must fail with exactly "patch data/big.pak: GET <url>: redirect to <plain> refused: the request began over https". The file must not exist afterwards. The server log for the path must hold three requests, every one with tls true, which shows the plain address was never asked. If even one request went to the plain side, an entry without tls would appear.

The second half covers the opposite case. After srv_.Clear(), a single 307 pointing back at the https URL plus a query string must be followed. The file's digest must then match e.SHA256, and the log must show two requests, both over tls. That keeps the refusal from turning into a blanket ban on redirects.